The test of the "new" command checks its output by loading the .rtm into a whole animation document. That is more than it needs. It should read the file straight into the raw RTM data and check the names, the single frame and the identity matrix there, so the test follows the new frame storage and reader interface.

Right now the test builds a TAnimDocument and passes it to ReadRtm. It takes the error string from the return value, then checks AnimSelections.Names(), FrameCount() and AnimFrames[0].Entries[2].Matrix. Frames are no longer a vector of TAnimFrame. They are a flat store that is reset with a component count and appended per frame. So this test has to follow the new interface. ReadRtm now returns a TRtmData that carries the Error, the Names and the Frames. I will read into that and check its fields directly, which keeps the document layer out of a test about the file the command writes.

The assertions keep their meaning. The error must be empty, and the names must come out sorted as arm, hand, leg. There must be exactly one frame, compared as a size_t because the store reports size(). The third entry of frame 0 must equal IdentityMatrix12f, reached through Frames.Entries(0)[2]. Other tests and the benchmarks that still push TAnimFrame probably need the same move to Reset and Append.